Top-level settings menu entries are identified by section enum values that live in the settings page class, while the pages themselves use the shared page ids. Tests and gallery code mix both schemes. Entries should have a single identifier scheme shared with the pages, so callers can no longer get it wrong.

In this test, the demo unit opens the Audio root entry with findEntry(QVantelSettingsPage::AudioSection). The menu is being moved to the shared page ids, so it will build its root entries from kPageAudio, kPageNetwork, kEntryExit and the rest. Once that happens, the nested section enum either goes away or no longer matches what findEntry receives. Other tests, such as the core test, already compare currentEntry and lastSectionId against kPageAudio. That means the two numbering schemes already meet, and the conversion is not finished.

The fix here is to include settings/settingsids.h and pass kPageAudio. I could keep the enum and alias it, but that leaves two names for one thing. The other tests and the gallery code make the same switch. The settings menu test loops from kPageNetwork to kPageStatus, which depends on those ids being contiguous and in menu order, so that probably needs a check. The assertion that the title reads "Audio" still confirms the right entry opened.